An idle desktop app keeps waking up. The status watchers retry every half second and every second even when nothing happens. Each retry to the node's status address goes through the name resolver, even when that address is already a plain IP and port. Each wake-up also hops between worker threads. An idle app should cost next to nothing. The watcher must still reach the node whether its status address is given as an IP literal or as a host name.

Right now `connect_to` splits the status address into host and port and always sends both to `tcp::resolver::async_resolve`. In asio that probably means a hop through the resolver's own thread on every attempt. The usual status address is a numeric IP and port, so on each retry that work is wasted. My plan is to try reading the host as an IP literal and the port as a number first. If both parse, I connect straight to that endpoint. Anything else falls back to the resolver as before, so host names keep working. The port has to be all digits with nothing after them, and no more than 65535. Otherwise the address goes to the resolver, which can then fail or succeed as it does today. I'm not sure how `split_address` handles IPv6 hosts, so that path needs a look. Separately, the watchers move onto a single-thread pool of their own, and `run` stops and joins it next to the runtime. The curl loop also waits with the largest `int` timeout when it has no transfers.

The test needs to prove both paths still work. I'll let `point_at` take an optional host. It swaps the host part of the fake node's address and keeps the port after the last colon. Then a new test loops over "127.0.0.1" and "localhost". Each time the fake node sends one idle line, and the test expects the events to start with idle then offline.